When the interface language is switched to English, the two toolbars still get Japanese window titles, which show up wherever toolbar names appear, such as a floating toolbar. The Japanese titles should apply only when the Japanese interface is selected, so English users see consistent naming.

In TMain::ApplyInterfaceLanguage, the Japanese branch relabels the HeaderComboBox items from headingBoxItems() and calls installQtJapanese. After the branch closes, the function refreshes messages_, calls UpdateCodingMenu and showHelpInLanguage, and then sets ToolBar1 and ToolBar2 titles to "ツールバー" and "HTML作成用ツールバー". Because those two calls sit after the branch, they run for both languages and overwrite whatever the English path set. Their indentation already suggests they were meant to be inside the Japanese block.

The fix is to move both setWindowTitle calls into the Japanese branch next to the combo box relabelling. I still need to confirm that the English path sets English toolbar titles, either in its own branch or at construction. Otherwise, switching from Japanese back to English would leave the Japanese titles in place. A test should toggle the language both ways and check both toolbar titles each time.